Two copy paths cannot be tested today. The copy falls back to plain reads and writes when the kernel refuses to copy between files, as it does across file systems such as a USB stick or a network share. A close can also report a write error the disk deferred until then. Both happen only on real hardware. Tests should be able to force each case, so that a copy that fails late is reported as failed and not as done.

At present, `CopyBlock` calls `::copy_file_range` directly while `kernelCopy` is set and falls back to plain reads and writes on failure. `Fd::Close` returns whatever `::close` reports. On a local test disk the kernel copy always works and close always succeeds, so the fallback loop and the close-failure handling never run under test. The test seam interface is gaining `KernelCopyRefused` and `CloseFails`, both false by default. I route the kernel call through a small `KernelCopy` helper that sets errno to EXDEV and returns -1 when the seam says to refuse. That way the existing errno check in `CopyBlock` takes its normal path, and I don't need a separate test-only branch. In `Close` I still call `::close` first, so the descriptor is really released, and only then AND in the seam.

Tests should pin down three things. A refused kernel copy still produces a byte-identical destination. A failing close makes the copy report failure. The organize run then handles that failure properly, which probably means the source is kept. The callers of `Close` need a look to confirm they check its result.